Today the hub sends the league file to members only once, when its serial is newer than the last one sent. A member that misses it, for example because the packet was lost, never gets it again, even though held packets are re-sent every day. The daily resend should re-send the current league file to every member other than the hub as well, so members catch up without manual help.

SendNewLeagueFile reads paths.league_file and throws FileError with errno if the read fails. It puts the bytes into the spool for every member from MembersBut(state.league, state.league.hub), then calls hub.MarkLeagueSent. It returns early when state.league.serial is not above hub.LeagueSerialSent(). ResendDaily runs only when hub.ResendDue(context.now_utc) is true and walks hub.AllHeld(), but it never touches the league file. So once the serial is marked as sent, nothing sends the file again. I want the daily pass to send it too, and I don't want to fake this by resetting the sent serial.

I'll pull the read-and-spool part into its own function that has no serial check and no marking. SendNewLeagueFile keeps its guard and its MarkLeagueSent call and calls the new function. ResendDaily calls it right after the ResendDue check, so the file goes out once per due resend, even when there are no held packets. A missing league file will now throw from ResendDaily as well. That is probably right, but the callers still need a look. Tests should check three things. A due resend spools the file to every member except the hub, even when the serial is already marked sent. A resend that is not due spools nothing. The new-file path still marks the serial.